When a stopped conversion's lock is held by a process that isn't one of its programs, the user is only told to have an administrator end that holder. That isn't enough when ending the holder still leaves the command unable to run, for example on a look, or on another user's writing command. In those cases a writing command (convert or load), run by this user or by the run's user or an administrator, has to put the run back or clear it first.

The same gap shows up when a backup folder's lock is held but the command carries on anyway. Today the user is told to do something even though the command needs nothing and will go on.

Users of both the command line and the desktop need wording that gives the real sequence of steps.

The next-step catalogue already has EndLockHolder and FindLockHolder. I'm adding two steps beside them. EndHolderThenPutBack takes {lock file, holder} when this user's writing command can put the run back. It takes {lock file, holder, user} when the run's user or an administrator has to run it. MayEndLockHolder takes {lock file, holder} and tells the user nothing is needed now, only what stays blocked: no conversion can keep its copies in that folder.

In convert_step, the command-line text gets the odd number and the desktop text the even one after it. Two-argument EndHolderThenPutBack maps to 13945/13946, three-argument to 13947/13948, and MayEndLockHolder to 13949/13950. Choosing the pair from args.size() > 2 keeps it a single enum value instead of two steps that only differ by who acts. looking_step has to send both new steps on to convert_step as well, or a look would get 0. The new strings also have to go into the resource table under those IDs.

The test in RCStringTable checks each step's exact text in both voices, so I'm adding rows for all three cases. The command-line text should name `fuser -v` and use lowercase clauses that fit into the sentence around them. The desktop text should say "choose Convert" or "start a conversion" rather than naming commands. The row for the three-argument case pins the user's name into both voices. The MayEndLockHolder row pins the rule that a command which goes on is never told to run again.